In the order list window, picking a customer from the keyboard is not possible the way it is in the order window. Pressing F5 in the customer code box should open the customer search, and choosing a customer there should fill both the code box and the customer name. Tab from the code box should land on the "..." button beside it. Keyboard users shouldn't need the mouse to filter orders by customer.

The order list, TfrmConsultaPedidos, already has a customer code box, edCodCliente, that looks the name up when it loses focus. The existing test shows it fills edNomeCliente or says "Cliente não localizado." The "..." button btBuscaCliente sits next to it. I still need to check whether F5 is wired on that box and whether the tab order really goes from the code box to the button. The order window's keyboard test suggests F5 is the convention elsewhere, so I want the list to behave the same. The simplest fix is probably to reuse whatever opens TfrmBuscaCadastro from the button click, rather than write a second picker path. That way F5 and "..." stay identical, including how the chosen code is written back and the name is resolved.

The test should pin down three things. Tab from edCodCliente gives focus to btBuscaCliente. F5 in edCodCliente opens TfrmBuscaCadastro. Searching "MARIA" and pressing Return in edPesquisa leaves the code box holding "000013" and edNomeCliente holding "MARIA SILVA". That checks the padded code format and the name fill, not just that a dialog appeared. I'll drive the modal picker with testsupport::WhenShown, so the test needs the picker's header included. One edge case still needs a look: whether the name lookup that runs when the code box loses focus interferes when the picker takes focus, since an empty box must not raise the "not found" message.